When a disk is catalogued, the import writes each row into the volume's folder and file tables and, optionally, each row's name into the name index. Nothing records a row's parent folder in the separate per-table structure that other parts of the catalog want to keep beside the rows. Catalogs made before that structure existed lack it entirely. The import should record each imported row's parent alongside its name as it goes, for both folder and file listings. The root row, which has no parent, should be left out. Existing callers that pass nothing should keep working unchanged.

Today RowInserter takes a single optional NameIndexWriter pointer. After each insert its step() runs the statement, resets it, and hands the new rowid and the name to the writer when one is given. ImportFolders, ImportFiles, FileListingImport and its State all pass that one pointer through. The new per-table folder runs structure needs the same rowid paired with the row's parent text, so the import loop is the natural place to feed it. The rows are already being read there one at a time, and the parent is already in hand as the string_view bound to the first column.

I could add a second pointer parameter beside the first everywhere. That doubles the plumbing through four signatures and the State aggregate, and it would make a third recorder worse. Instead I'm bundling the writers into a small RowRecorders struct, passed by value and holding names and folders pointers that default to null. The header's defaults become `= {}`, so callers that passed nothing still compile and record nothing. Callers that passed a NameIndexWriter pointer now build the struct. In CatalogRun::walkAndImport that means `{fileNames ? &*fileNames : nullptr, &fileRuns}` and the same shape for folders. The FileListingImport constructor's brace-initialisation of State has to put the recorders where the names pointer used to go.

step() then takes the parent as well. It reads lastInsertRowid once and gives it to whichever recorders are set. The root row comes through the path that binds null for parent and date, and it passes an empty parent. I skip the folders recorder when the parent is empty, because the root has no parent to record. The folder and file line path passes the parent it bound. One edge case is a non-root line whose parent field is empty. It would also be skipped. That matches "no parent" and seems acceptable, but the validation in that path is worth a look. I'm adding a comment on step() saying the empty parent marks the root.

Around this, other places need to change. The new FolderRuns.h must be included here for FolderRunsWriter. isVolumeTable must exclude the folder-runs tables via IsFolderRunsTable, or they'd be mistaken for volume tables. walkAndImport must call CreateFolderRuns so older catalogs gain the structure before writers are built for the dirs and files tables. I should check that FolderRunsWriter::add accepts a qint64 rowid and a string_view parent, matching how NameIndexWriter::add is called. I'm also keeping the writer pointers non-owning, as before. The writers outlive the importers in walkAndImport, since they are declared before fileImport.

A test should import a small folder listing and a file listing with both recorders set. It should check that every non-root row's rowid and parent reach the folder runs, and that the root row is absent there but present in the name index. It should show that default-constructed RowRecorders still import the same row counts with nothing recorded. It should confirm that the volume marker file, which is counted but not kept, never reaches either recorder. It should cover the streaming path too, with importWritten followed by finish, to prove the recorders survive the deferred construction of RowInserter in State::open.